The converter's interface exists only in Chinese. Every visible string is fixed in code, and that includes the main window title, the menus, the list headers, the buttons, the file-type filters, the error messages, the settings dialog and the preview window. Users whose system language is not Chinese see text they cannot read. We want the interface to follow the system locale: Chinese where the locale is Chinese, English otherwise. An environment override should force one language or the other. Qt's standard message-box buttons (Yes/No, OK) should match the chosen language.

Right now the main window builds every visible string with QStringLiteral. That covers the window title, the Panel2 slogan label, the eight lvFiles column headers, the list tooltip, the buttons, the lblTongshi label, the chkPreview check box and its tooltip. It also covers the four menu-bar actions, the PopupMenu1 entries, the OpenDialog1 filter names, and the two "cannot read configuration" messages in readConfiguration. QStringLiteral is a compile-time constant, so nothing can swap these for another language at run time. The interface is Chinese whatever the user's locale.

The fix is to route each user-facing string through tr() on TfrmMain. Then an installed QTranslator can replace them when the chosen language is English. The Chinese text stays as the source text. That keeps the Chinese build working unchanged when no translation is loaded, and it gives lupdate the strings as context "TfrmMain". I'm not changing the strings themselves. A change in even one character of a source string would break the lookup key, and I want the English catalogue to match exactly.

I considered a table of per-language constants chosen by an enum. The code already has objectName strings and similar places where QStringLiteral is correct, and mixing two mechanisms would get messy. A lookup table would also not cover Qt's own QMessageBox buttons, which need qtbase translations loaded anyway. So tr() plus translators is the natural route. I have to be careful about which strings stay literal. Object names such as "Panel2" and "lvFiles", the "1" default in tongshi, the "*.*" filter pattern, and the log prefixes like "***File load error:" in the add-file code are not interface text. Those keep QStringLiteral. The full-width space appended to the chkPreview text stays outside tr(), so the translated text still gets it.

Other places need the same treatment. TfrmOption's dialog title, group boxes, buttons and check boxes need it. TFFmpegVCL's preview window title needs it, which means TFFmpegVCL must be a QObject with Q_OBJECT for tr() to resolve correctly; I need to check that it is. The messages in btnAddClick and AddTask need it too. Some texts in the settings dialog come from choice tables built from std::string_view, and they probably need a translate call with a fixed context as well. Language selection itself belongs in a small separate module. It picks Chinese or English from the QLocale and a BRELVANE_LANG override, and it installs both our translator and Qt's qtbase one before the window is built.

A few edge cases matter. Chinese locales other than zh_CN, such as zh_TW, should still pick Chinese. An override with an unknown value like "fr" should fall back to the locale and not force anything. The "C" locale should give English. The translator must be installed before createControls runs, because tr() is evaluated once at construction and there is no retranslate pass.

Tests should pin the choice function against a table of override and locale pairs, including the unknown-override case. For each language they should build the main window and check btnAdd's text and the first lvFiles header. They should do the same for the settings dialog's OK button and the first audio-channel choice. They should also show a Yes/No box through the dialog seam and read its button texts, so a missing qtbase translation shows up. The tests should also assert that the English catalogue covers every source string, so an untranslated leftover fails loudly and does not silently show Chinese.